The protect-command tests repeat the same block wherever a batch of paths below the home folder must all be refused: build the paths, call protect, check every answer, then confirm the tree, the blob store and the index are untouched. The link-refusal case also skips checking that each answer echoes its input path. Separately, the final-separator-or-dot round-trip compares a full snapshot of the restored item, including the root's timestamp, although the root comes back carrying the restore's own time. The wanted outcome is one shared, complete refusal check and a round-trip comparison that ignores only the root's time.

Two tests, APathEndingInDotDotIsRefusedAndTouchesNothing and ALinkNamedWithAFinalSeparatorOrDotIsNotFollowed, do the same thing today. Each snapshots the home tree and turns its table of relative cases into absolute paths under t.home(). It sends them all to protect in one call and asserts the answer has one entry per case. Under a SCOPED_TRACE for each case it checks ok is false and the message matches. It then checks the tree is unchanged and that blob_files() and index() are empty. The only real difference is the expected message: "Métadonnées invalides" for the dot-dot cases and items::kLinkText for the link cases. The link test also never checks answer[i]["path"] against the path it sent, so that test is weaker than the dot-dot one for no good reason.

I want a single free function next to ok_json that takes the UnlockedApp, the cases and the expected text, and does the whole refusal check. For the cases I take a std::span<const char* const>. Each test keeps its plain C array, the array converts to the span without extra code, and size() replaces std::size. That means adding the <span> include. A template on the array length would also work, but the span reads better and keeps the helper an ordinary function. The checks after the refusal that belong to one test stay in that test: the symlink still being a symlink, and z.txt still reading "z". They are about what that test set up, not about refusal in general.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here, because the calling test's remaining checks are independent and would just report their own failures. Folding in the path check means the link test now also verifies the echoed path. That is a small tightening, and I expect it to pass, since protect probably echoes the given path the same way in both refusal branches. If it does not, that is worth learning.

The second concern is AFinalSeparatorOrDotNamesThePathItself. It snapshots the named item, protects it through a spelling with a trailing separator or dot, restores it, and compares the full snapshot. The restored root comes back with the restore's own time, so comparing the root's timestamp can no longer hold. I do not want to drop the comparison, because it is what proves the contents and the rest of the tree survive the round trip. So I pass false as a second argument to snapshot_tree, meaning: leave the root's time out.

That argument probably does not exist yet. The snapshot helper in the test support code needs to grow it, with the default keeping today's behaviour so every other caller is unaffected. I need to check how it records times and make sure false skips only the root entry's time, not the times of entries below it, and still records the root's kind and content. Both the before snapshot and the after snapshot must use the same flag, or they will differ just in shape. I also add a short comment at the call so the reason for the flag is visible.

As for what the tests pin down: every refused batch answers one entry per input, in order, each echoing its path with ok false and the exact message, and leaves the home tree, blobs and index exactly as they were. The round trip pins that everything under the root, and the root's own content, is restored identically. Only the root's timestamp is exempt.